When Skyloom sets a desktop wallpaper, the user's own wallpaper from before is lost. There is no way to put it back short of setting it again by hand. I want the desktop's previous wallpaper recorded before Skyloom first changes it, and a way to restore it from the command line with `--restore-wallpaper`. The exit status should show whether the restore worked.

Today WallpaperSetter takes only a DesktopBackend. It installs Skyloom's picture with install() and can take it away with remove(), but it never reads what the desktop showed first. The backend interface is gaining current() and restore() over a SavedWallpaper record. Desktops that cannot be asked (swaybg, the root window, LXQt, the file-only backend) report "not known", and a restore then falls back to remove(). The record has to live somewhere between runs, so the setter needs a file path for it. The command-line restore builds a default WallpaperSetter, so the default path is probably resolved inside the setter. Tests must not touch the user's real record, so the constructor also takes an explicit path.

In these render tests, the setters built over the Refusing and Recording backends now get a record file inside the test's temporary dir, named UserWallpaper.ini. That keeps each test isolated and stops it writing into the real config location. The assertions stay the same: a failing desktop is still reported, settings desktops still get a new name each time, and root-window and file desktops keep one name. The recording and restoring should be pinned down in their own tests. Those tests should check that the first set records the desktop's value and a later set does not overwrite it, that a damaged record is reported, and that an unknown record restores by removing the picture.